Pressing Calculate with a screen reader gives no spoken feedback. The new phase picture and description change elsewhere in the window while the focus stays on the button, so blind users never hear the result. After a successful press they should hear the phase name and its description once, on both Windows and Qt.

At the moment, CalculateClicked only runs Command1_Click through RunHandler. The display and the description text box change, but neither has the focus, so Narrator or NVDA say nothing. The form logic doesn't know about toolkits, so I'll give Menivor a new interface passed in next to ErrorReporter, and have it call that after a press. The Win32 window implements it privately as an override, while it overrides ReportError publicly. On Windows the override raises a UI Automation notification. The functions for that are looked up at run time so that older systems still start. RunHandler now has to return whether the handler succeeded. That matters because a failed press rolls the window back and reports an error, and then nothing should be announced. A nested call returns true.

The spoken text is the phase name, then ". ", then the description. Both come from PhaseIndex and use empty strings when a value is missing. All three constructors that build the form need the extra argument. On Qt before 6.8 there is no announcement event, so the Calculate button's accessible description stands in. The tests' MemoryForm should collect the announcements. Tests should check that a successful press announces exactly one string, built from the new phase, and that a failing press announces nothing and reports its error.